The list sync job writes its own SQL against the followers, following and ids tables: a temporary id table, the statements that replace each list, and the queries that count followers and friends. Other jobs, such as the profile refresh that picks stale followers and friends, query the same tables with their own SQL. The schema knowledge is scattered, so a change to these tables means hunting through job code. I want follow-list storage handled in one place in the account layer, with the jobs calling it. What lands in the database and the counts the user sees must not change.

Today the sync job does the whole apply step by hand. `IdTable` sorts the gathered ids, removes repeats, and fills `temp.listsync_ids`, dropping that table in its destructor. `apply` opens a `Transaction`, fills the table and runs a list of SQL strings with their parameters. `followerStatements` and `friendStatements` build those lists. After both lists are synced, `loadlists` counts `followers` rows with status=1 and all `following` rows using `db.scalar`, and throws `db.lastError()` if a count fails. None of this is sync logic. It is knowledge of the schema, and the stale-profile queries in the profile refresh job need the same tables. That is the reason to move it into an account-level module and not keep it here.

I am adding a follow-lists module with `replaceFollowers`, `replaceFollowing`, `followerCount` and `followingCount`, along with the stale-profile lookups that the refresh job will use. The job keeps only two thin adapters, `applyFollowers` and `applyFriends`. Both match one function-pointer type, `Apply`, which takes the database, the ids and the stamp and returns a `DbStatus`. `syncList` calls it and ends with `.orThrow()`. The job still converts failures into exceptions, but the store functions only report them. That fits the `DbResult` and `DbStatus` style already used elsewhere. I keep `Text::get(u"Module1.N_A")` in the job and pass it in as the source of new `ids` rows, so the storage module never touches the text catalogue. The counts become `followerCount(db).valueOrThrow()` and `followingCount(db).valueOrThrow()`, so the error comes from the result itself and not from reading `lastError()` afterwards.

I could have kept the statement-list approach and exported just `IdTable`, but the temp table and the order of the statements would still be spread across callers. It is better to have one function that owns the whole replacement, with the contract stated in one place: the ids come back sorted and deduplicated, and everything happens in one transaction that changes nothing on failure. The `ids` parameter stays a mutable reference because the sorting is done in place.

The semantics have to carry over exactly. For followers, an id missing from the list drops to status 0, and a listed id goes to status 1. The existing checks are written as `is not 0` and `is not 1`, which also catch NULL statuses. A new id is inserted with dateadded set to the stamp through insert-or-ignore, so the dateadded of an existing row is kept. Only lost rows with a NULL datelost get the stamp. For friends, `following` is emptied and refilled. New ids get an `ids` row with status 3, the stamp as followdate and the given source, and existing `ids` rows are left alone. An empty list is valid: every follower is marked lost and following ends up empty. The temporary table still has to be cleared or dropped on every path, including failure.

Beyond this file, `platform/transaction.h` is no longer needed here, the refresh job switches to the stale-profile functions, and I need to check that the module is added to the build.

Tests should cover the store functions directly. A returning follower goes back to status 1 and keeps its dateadded. A lost follower that already has a datelost keeps it. Duplicates in the input produce a single row. Friend replacement leaves existing `ids` rows unchanged. A failure partway through leaves both tables as they were. The follower count includes only status-1 rows, while the following count includes every row.